The twin-separation code and the surface-meeting code each repeat the same steps. Both collect per-item finds on the calling thread when the level is small. Both split larger levels into runs across threads and then join the runs back in level order. The two copies already differ in small ways. The wanted outcome is one shared way to gather finds in order, so the behaviour cannot drift between them.

At present, SeparateSectorFromTwins does its own threading when wanted is not empty. If the level has fewer sectors than kSectorsForTwinThreads, it calls collect over all sectors into owners. Otherwise it sizes a vector of runs by ceiling division on kSectorsPerTwinRun and drives SpreadRuns with kMaxTwinThreads. Each run writes into runs[first / kSectorsPerTwinRun], and the runs are then appended into owners in order. SurfacesMeetingEdges has nearly the same code, but it guards an empty runs vector on the small path and walks the runs directly. I'll add a template, CollectInOrder, to the header that declares SpreadRuns. It takes count, the threshold, the run length, the thread cap and the collect callback, and returns the joined vector. Runs are moved into the result instead of copied, so that header needs <iterator>.

On edge cases, I'll clamp both the threshold and the run length to at least 1. That way a count of zero always takes the single-thread path, and a zero run length can't divide by zero. Both call sites must keep level order, because callers depend on the sequence. That is why the join walks runs by index rather than in completion order. SeparateSectorFromTwins keeps its empty-wanted short-circuit through a ternary. owners becomes const. A test should check that the result is identical just below the threshold, at it, and when count is not a multiple of the run length.